The export subcommand hardcodes its own defaults: a truncate rounding style and a 1 MiB group file size. Other CLI commands probably need the same defaults, and keeping separate copies lets them drift apart. Export should take its default rounding and grouping size from one shared source, so every command agrees without anyone keeping copies in sync by hand.

Right now the export command keeps a file-local constant, DefaultGroupFileSize, set to 1048576. ParseArgs writes it into out.Options.GroupFileSize before parsing any flags. TExportArgs also sets Rounding to rsTruncate as a member default. Both values belong to this file alone, so another subcommand that scans or rounds has to repeat them. I'd rather have one shared CliDefaults() accessor in a header that export and its siblings include. That beats moving the constant into CliScan.h, because rounding has nothing to do with scanning. I'll drop the local constant and read both values through the accessor. The usage text stays as it is.

The order matters. ParseArgs still seeds the group size first, so --no-grouping and --group-size can override it, and an explicit --rounding should still override the member default. CliDefaults() has to return the same values export uses today, truncate and 1048576. I still need to write the header and its definition and check the other commands for hardcoded copies. A test should confirm that export with no flags still truncates and groups at 1048576 bytes, and that the flags still override both.